When a diary sits on a drive mounted read-only, the opening message says the user may not write the diary folder. That is misleading, because no permission change would fix it. The message should say that the drive takes no writes, and tell the user to remount it for writing, check a memory card's lock switch, or copy the diary elsewhere.

Today DiaryLock keeps one boolean, m_madeReadOnly, next to m_folderReadOnly. It is set from MadeReadOnly, which only checks whether S_IWUSR is clear on the folder. ReadOnlyReason then picks between "made read-only" and "your user may not write its folder". On a read-only mount the modes still allow the owner to write, so the code falls to the user case and gives advice that cannot help. A second boolean would work, but the causes are mutually exclusive. So I'd replace the flag with a three-valued enum, ReadOnlyBy, with kUser, kModes and kDrive.

WhyReadOnly checks statvfs for ST_RDONLY first, because a read-only drive outranks the modes. Then it checks S_IWUSR, and otherwise returns kUser. Both Take and HoldOrRetake set the enum whenever m_folderReadOnly is set. It is only read behind that flag, so Release no longer needs to reset it. The existing test for a read-only mount should now expect the drive text.